The y-axis labels on bar charts do not line up with the values they name. The label column spreads its labels evenly with flexible gaps over a guessed height: the host's height, plus an overhang, less a spacer for the x-axis labels and title. So the labels drift away from the gridlines whenever the x-axis labels, the title or the chart size change. The same goes for custom labels and the extra value column. Each y-axis label should stand at its value's height beside the actual plot area, centred in a column as wide as its widest label. A column with no labels should show nothing.

Today the y-axis label column is a stack that runs from the highest label at the top down to zero. The labels are separated by flexible gaps and sit beside a spacer that stands in for the x-axis labels and title. The column is proposed the host's height plus the 8 points it reaches past the plot. The spacer's height comes from the measured x-axis label heights and title height. The gaps share whatever is left. In the test, labels 0 to 40 end up 48.5 points apart, starting at y = −5. Nothing ties the label "20" to where the value 20 is drawn. The position falls out of text heights, spacings and a spacer that has to guess what sits below or above the plot.

The root cause is that the column is laid out without knowing where the plot is. My fix is to give the label view the plot's rectangle and place each label by value. With a plot from y = 20 to 180 and values 0 to 40, value v goes at 180 − v / 40 · 160. So 40 sits on the top edge, 0 on the bottom edge, and 10, 20 and 30 at 140, 100 and 60. I could keep the stack and try to make the spacer and gaps exact. That would still depend on the x-axis label heights being measured before the column lays out, and on the text heights adding up. Positioning from the plot geometry removes that dependency entirely. It also lets me drop the measured x-axis heights and title height from the custom-label case in the test, since they no longer matter. The horizontal bar chart's x-axis labels and the line chart's x-axis labels are moving the same way, to positions taken from fractions of the plot's width. Keeping the y side consistent with that makes sense.

Placing by value changes the natural order to lowest first. The widths recorded in yAxisLabelWidth come out as {3, 6, 6, 6, 6}, not top first. The accessibility elements also run from "0" up, so "40" is last. Anything reading yAxisLabelWidth only for its maximum should not care. Whatever consumes it probably still needs a look to confirm nothing depends on the old order. Each appearance still appends its widths again, so hiding and showing the host doubles the count to 10. I keep that behaviour as it is.

Horizontally, the column should be as wide as its widest label, with every label centred across it. In the test font a character is 3 points wide, so the widest label here is 6 wide and every text's midX is 3.

Custom labels have no values of their own. They spread evenly from the bottom edge to the top, so "a", "b" and "c" go at 180, 100 and 20 regardless of whether the x-axis labels are above or below. The extra column on the horizontal chart uses its line's numbers, 10 to 30 over the same 160 points, and lands at 180, 100 and 20. A column without labels previously still held its spacer. With nothing to place it should now simply show nothing, and that test's name should say so.

The test fixture's show helper has to pass the plot rectangle to LabelsOf. I use a rectangle of (30, 20, 70, 160) so every column stands beside a plot from y = 20 to 180. The tests should pin down the exact mid-y of each label for value-based, custom and extra-column labels. They should also check the lowest-first width order, the last accessibility element, the centred midX, and the width record growing on each reappearance.